The geometry directory has become a catch-all. Solid building, element records, exchange formats (CAD, drawing, BOM, IFC), meshing and stair checks all sit together in it. Split it into directories by concern so each area is easier to find and own. Every consumer, including this end-to-end test, must still build.

This end-to-end test currently pulls five headers from workbench/geometry: Export, Exporters, ModelSolids, PngRenderer and StairFigures. Those files are moving into concern-based homes. Export goes under exchange. ModelSolids goes under solids. PngRenderer goes under exchange/drawing. StairFigures goes under checks. Exporters no longer exists as one header; its contents are split across bom, cad, drawing and a mesh header. So this file needs new include paths, and the catch-all Exporters include has to become whichever split headers it actually uses.

The test probably exercises BOM, CAD and drawing output, so I'll include BomWriter, CadWriters and DrawingWriters. I won't include the mesh header unless the test calls something from it; other consumers that tessellate take MeshSolids instead. The namespace appears to stay wb::geometry, so no call sites should change. The real check is that the file compiles and links unchanged.